Several readers in the project open files with a plain open or a standard stream: whole-file reads, the option file a user names, the kept password file under the client folder. Any of these may sit in a folder other users can write to. They follow a link another user left at the name or on the way to it, accept a file owned by someone else, and wait forever on a pipe put at the name. Appending also ignores links in the folders leading to the file. Reads should refuse such names promptly, and callers should report the refusal clearly.

Today this file only covers writing. `openForAppend` asks `folderSharedWithOthers` about the file's own folder and, when it is shared, opens with `O_NOFOLLOW | O_NONBLOCK`. That guards the last name only: a folder on the way that is itself a link, sitting in a shared folder, is still followed. `createNewFile` copies permission bits from `modeOfP` using `stat`, so a link at that name passes its target's bits to the new file. Elsewhere, reads use plain `::open` or `std::ifstream` with no such checks, and each `::open` reader carries its own copy of the read loop.

I add a check that walks the path one slash at a time from the second character. For each folder I `lstat` it, and if it is a link I ask `folderSharedWithOthers` about it. Any hit makes the open fail with `ELOOP`. `openForAppend` runs this check first. For the model in `createNewFile` I switch to `lstat` and keep its bits only when it is a regular file.

For reading I want one opener that mirrors the append one rather than patching each caller. It runs the path check, then opens read-only with `O_NONBLOCK`, and adds `O_NOFOLLOW` when the folder is shared. Opening a FIFO non-blocking for read returns at once, and `fstat` then shows it is not regular. In a shared folder I also require the owner to be `geteuid()`. After those checks, `fcntl(F_SETFL, 0)` clears the non-blocking flag so later reads behave normally. Any refusal sets `EINVAL`. A missing file keeps `ENOENT` from `open`, which `readWholeFile` needs to tell Missing from Failed. In a folder that is not shared, the last name is still followed and ownership is not checked, which matches the append side. The read loop becomes one helper that retries on `EINTR`. A small wrapper clears the text, reads to the end and closes, keeping `errno` across the close.

Callers then move over. `readWholeFile` uses the wrapper. `readInput` keeps its own open, since "-" means stdin, and uses only the loop. The option-file reader reports `ELOOP`/`EINVAL` as "not a plain file of this user's". `keptPassword` treats a refused name as an error rather than as "no password", so a planted link does not quietly look like a missing file. The C-style layer gets a read-stream counterpart with its own return codes. Other `ifstream` readers probably deserve the same look.

Tests should cover these cases:
- A FIFO at the name returns promptly with `EINVAL`.
- In a world-writable folder, a link at the name is refused, and so is a linked folder on the path, with `ELOOP`.
- A file owned by another user in a shared folder is refused.
- A missing file still reports `ENOENT`.
- An ordinary file reads whole, including one larger than the buffer.
- `createNewFile` ignores a `modeOfP` that is a link.